The engine layer keeps its own copies of basic text utilities: a hand-written UTF-8/UTF-16 converter, a whitespace trimmer, case-insensitive comparisons and an ASCII lowercase lambda, all scattered across several source files. These duplicate what the shared base library already provides and can drift from it. The hand-rolled decoder also has at least one quirk in how it classifies lead bytes. The engine should use the shared text routines everywhere. Callers must keep the same lossy contract, where invalid input becomes U+FFFD and nothing throws. Engine text handling should then match the rest of the project.

Right now `Utf16(std::string_view)` and `Utf8(std::u16string_view)` are defined in this file. They rely on two anonymous-namespace helpers, `AppendUtf16` and `AppendUtf8`, and a `kReplacement` constant. The decoder works out a sequence length from the lead byte, folds in continuation bytes, and checks the result for overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On failure it emits U+FFFD and skips `max(1, k)` bytes. The encoder pairs valid surrogates and turns unpaired ones into U+FFFD. The header promises "never throw: invalid input becomes U+FFFD", and I want to keep that promise while dropping the private implementation.

Reading the length logic closely, `b >= 0xE0` is tested after the four-byte branch. That means bytes 0xF5 through 0xFF are classed as three-byte leads and masked with 0x0F, so a few invalid byte runs could decode to real BMP characters. Two-byte overlongs are caught only because C0 and C1 fall through to length 0. This is exactly the kind of subtle code I would rather not maintain in two places. The cleanest fix is to make the header declarations inline forwarders to `lode::Utf8ToUtf16Lossy` and `lode::Utf16ToUtf8Lossy`. That way every existing caller of `Utf16`/`Utf8`, including the `const char16_t*` overload, keeps compiling unchanged. I prefer this over patching the length table in place, because a local fix would still leave a second decoder to keep in step.

The same cleanup applies to the neighbouring files. The PostgreSQL insert path has a local `Trim` that strips space, tab, CR and LF, and an `EqualsNoCase` built on `AsciiUpper`. Both can become `lode::TrimBlanks` and `lode::EqualsNoCaseAscii`. I still need to confirm that `TrimBlanks` strips the same four characters, since the ID/NULL detection depends on it. `IndexOfString` with `ignoreCase` currently round-trips every element through UTF-8 and uppercases it. Comparing the UTF-16 strings directly with `EqualsNoCaseAscii<char16_t>` avoids those allocations, and because the folding is ASCII-only, matches should be unchanged. In the ODBC text file, the lowercase lambda can become `AsciiLower`, and its `<algorithm>` include can go. The PostgreSQL and `IndexOfString` files need the `lode/ascii.h` include.

There are edge cases to keep in mind around skip lengths. The old decoder consumes a whole well-formed-looking but overlong sequence as one replacement. The shared lossy converter may instead emit one U+FFFD per byte or per maximal subpart. So the number of replacement characters for bad input could change, and I should check whether anything downstream depends on that count. Truncated sequences at the end of input, lone high or low surrogates at either end of a UTF-16 string, and the full 0x10FFFF boundary all need a look against the shared implementation.

Tests should pin round-tripping of ASCII, two-, three- and four-byte characters. They should confirm that surrogates, overlongs, C0/C1 and F5–FF lead bytes, and truncated tails all yield U+FFFD rather than a real character. They should show unpaired UTF-16 surrogates encoding as EF BF BD. They should cover case-insensitive `IndexOfString` with mixed-case ASCII and non-ASCII entries, and confirm that `DB_DataInsert` still recognises a padded " id " column paired with a padded "null" value.